The report render run does not yet show several cases a user can meet. When the configuration file sits under a long Windows path, we cannot see how the caption and file name print in German, English and French. Nobody has seen the page printed on Letter paper or on A4 in landscape; it should shrink to fit, not be cut off. The designer's notes are also missing: one for column widths the page cannot take, one for a crossed LED variable. Each case should leave a PDF or screenshot, so reviewers can check the result before release.

Today renderReport walks through the report as a user would. It picks each language in Sprachwahl, clicks BtnDrucken, and exports report-<code>.pdf from the preview through the askFilePath hook. After that it switches back to German for a search and the whole page, then opens the designer and saves the table and text states. Every PDF and screenshot is counted into ok, and scripts/render later turns the PDFs into PNG pages. The run has no case with a long path, none that goes through the print button, and no designer state where an entry is refused.

Those cases matter now. Other parts of the report change with this work. Caption and Filename are treated as path variables whose file name prints in full. TfrPreview::printOn scales the page into the printer's paint rectangle instead of assuming A4 portrait. The designer now gives a description for each variable and can spot the crossed LED names. None of this can be checked by eye unless the run produces it.

For the long path I want the real preview, not a fake one. So I keep the current OnGetValue as answer and wrap it. The wrapper returns a long Windows-style path for "Caption" and "Filename" and passes every other name on to answer. I pick these two names because isPathVariable matches exactly them. I could instead set a real file name on the main form, but that would change program state the later steps depend on. The wrapper is local, and I put answer back once the printed pages are done. Each language then exports report-<code>-long-path.pdf the same way the existing export does.

For paper I go through BtnPrint, because printOn is the code that changed. The preview's PDF export probably does not use the new fitting. The choosePrinter hook lets me set up the QPrinter without a dialog: PDF output, an output file name, the page size and the orientation. It returns true so printing goes ahead. I loop over two cases, Letter portrait and A4 landscape, named report-printed-letter.pdf and report-printed-landscape.pdf. This needs QPrinter included. The long-path wrapper is still in place while these print, so they also show the full file name fitted on other paper. I remove each PDF before writing it, so an old file cannot make QFile::exists pass. Afterwards I close the preview and restore OnGetValue. The German section that follows clicks BtnDrucken again, so it starts clean.

In the designer, after the table screenshot, I type "100, 100, 100" into ColumnsEdit and emit editingFinished, which is what a user's edit would trigger. Those widths should not fit the page, so a note should appear. I then select row 9 of VariableList and save report-designer-refused. Row 9 only shows the crossed note if it is one of the LED_gruen_/LED_rot_ names in the order variableNames gives. I still need to check that order. The refused widths stay in ColumnsEdit when the next step clicks the text element. I should check that this does not leak into report-designer-text.

The header comment needs to mention the long path and the Letter and landscape printing. What the run should pin down is that every expected file exists, with ok staying false otherwise. It should also leave PNG pages where a reviewer can see the full file name, the whole page fitted on Letter and in landscape, and both designer notes.